The quick-check task tabs carry their own copy of the service states and their own service-state check, alongside the shared account-state code the other service tabs use. Two vocabularies for the same states invite drift. The tabs should share one account-state definition and refusal behaviour.

TaskTable currently declares its own ServiceState enum (Usable, SignedOut, NotOpened, Unreachable, 0 to 3). It also has checkServiceState, which forwards to ServiceStateCheck::check to show the critical "提示" box for states 1 to 3. The shared AccountState class already defines the same four states and an admit(state, parent) that does the same thing. FormShkjFree goes through RowButtonTable::checkServiceState, so there is probably a third copy there. I want AccountState, moved to shared/common and out of its checktabs namespace, to be the only place that holds these states and their refusal texts.

I'll drop the enum and checkServiceState from TaskTable, along with its ServiceStateCheck include. Its comment then covers only placeholders and upload cells. The Dealing, Upload, Finished and Free forms include AccountState instead. They use NotSignedOn and Usable, and call admit with the state first and the parent second. That argument order is easy to get backwards, so I'll check each call. Because the numeric values line up, stored m_serviceState ints keep their meaning. A test should pin down that admit returns true only for 0, and that refusal gives empty text for out-of-range states. Callers of fromMap and the old login() still need a look after the move.